The rule for how many folders one tree watch may take (half of the user's inotify watch limit, at most 65536, and 65536 when the limit is unknown) has no unit test today. It can only be observed on whatever limit the test machine happens to have. It should be checked for chosen limits, including the boundaries, so a regression in that rule is caught.

Today treeWatchCap() reads maxUserWatches() itself, applies the rule, and passes the result through platform::Overrides::watchCap. So a test only ever sees this machine's limit, and maybe an override on top of it. I want to test the arithmetic alone. To do that I separate it into treeWatchCap(std::size_t maxUserWatches), which returns kMaxTreeWatches when given 0 and otherwise std::min(maxUserWatches / 2, kMaxTreeWatches). The existing no-argument treeWatchCap() then feeds it the machine's limit and keeps the override step, so callers see the same behaviour as before. The header comment should say that 0 means the limit is unknown.

The test should cover a small limit such as 8192, which halves to 4096. It should also cover exactly twice the maximum, 131072, and one just past it, 131074, since the clamp starts to matter there. A very large limit should still clamp to 65536, and 0 should fall back to 65536. The test also checks that the no-argument form agrees with the parameterised one on this machine's maxUserWatches(). That holds only when no test override is active, which is probably the case for a plain TEST.